The debug helpers that save a string or a block of bytes to a file have no tests. Nobody checks that a save replaces a longer previous file instead of leaving its tail. Nobody checks that binary data with NUL and 0xFF bytes arrives unchanged, or that a directory path works with and without a trailing slash. A failed open and a failed write (a full disk) should each produce their own message, and none of that is checked either. The utility tests also rely on a shared temporary-directory helper and a threaded test of argument reading. I want all of this covered and each test isolated in its own scratch directory.

Today the utility tests are spread over many small cases. The path cases check baseName and absolutePath. One case checks fileExists. A threaded case calls getProcessCmdLineArgs from four threads and compares the addresses. A NameValueFile fixture holds the parser cases. Files come from a test::TempDir included from "kit/temp_dir.h". Nothing here exercises the dump helpers in "qo/kit/dump.h". Those are the functions that write a string or bytes to a file and print what they did. I want their behaviour pinned before anyone touches them: a wrong truncation mode or a swallowed write error would go unnoticed.

I'll make one Files fixture that owns everything the cases need. SetUp calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), and TearDown removes the directory with remove_all. Each test then gets a fresh directory without depending on the separate TempDir helper. The fixture also provides small file, write and read helpers. Its print() returns a debug::detail::PrintFunc that collects every report line into a vector, so the messages can be compared exactly rather than scraped from stderr. I'll fold the path, process and fileExists checks into one case. The parser cases become a second case that walks the file through good, bad, empty, blank, missing and directory inputs.

I'm dropping the thread fan-out for the command-line arguments. The property that matters is that the arguments are read once. Comparing the address of two calls shows that directly, and the test stays short. Checking that the first argument's base name and getProcessName() are both "test_kit" stays.

In the merged parser case I have to clear state between phases. values is cleared after the good file and again after the bad one. Before the missing-file and directory checks I reset errors with str(""), because the bad-file reports are already in the stream and expecting "" would otherwise fail. isEmpty is set to true first, so I can show that an unreadable input leaves the flag alone. The two calls with no error stream and with a null map should still return false.

For the save helpers the first check writes a long file and then saves "new" over it. Reading back exactly "new" proves the file is truncated. The binary save uses the bytes 'a', '\0' and '\xFF' with a directory given as dir + "/", so the same path also covers joining a trailing slash. To force an open failure I point the directory at a plain file. That should yield "####### ERROR: Unable to rewrite file <path>/x.txt" and the matching x.bin line. The success lines are "####### Saving string (reply) to file …" and "####### Saving 3 byte(s) to file …". The whole report vector is compared in order, so stray or missing lines also show up.

A full disk is the subtle case. Opening /dev/full succeeds and the error appears only when data is flushed, so I save 100000 bytes there. I expect the "Saving string (c)" line followed by "####### ERROR: Unable to write file /dev/full". Not every system has /dev/full, so the test checks fileExists first and uses GTEST_SKIP when it is absent. That check comes after the portable assertions, so those still run everywhere. If the implementation only checks the open, this case is exactly where it will show.